Two call sites still wrap their calls in explicit void casts: the error report in escreve and the option-3 boleto generation in the BOLETO menu. The results are never used, so the casts only add noise. Both calls should read as plain statements, with no change in what the program does.

In escreve, when writing or closing fails, the code removes the file only if it created it itself, then calls exporta::VEJAERRO to report the error and returns std::nullopt whatever that call yields. In the BOLETO menu loop, choice 3 calls GERA_BOLETO and the loop goes on no matter what it returns. Neither result affects control flow, and the void casts exist only to silence discard warnings. My plan is that these routines no longer hand back a value callers must throw away, probably by dropping a nodiscard marking or having them return nothing, and that the casts go. Keeping the casts would still compile, since casting a void expression to void is legal, but it would suggest a result worth ignoring when there is none.

Any other callers of VEJAERRO or GERA_BOLETO still need a look, both for leftover casts and for any caller that really reads the result, which this approach would break. A test should confirm that behaviour is unchanged. The error path should still unlink only a file it created, report the error, and return nullopt. Menu choice 3 should still generate the boleto and return to the menu, and choice 0 should still leave with true.